The search query builder leans on the HTTP holder to get the device serial, and on the location singleton to get the position for the "around" search. Query building only needs the device id and the current position, not networking or location objects. It should get them without that coupling, and the query strings it produces must stay the same.

Right now kwdFinder::buildQuery asks qvmHttpHolder::deviceId() for the "&sn=" value, so the finder pulls in the whole HTTP holder header just for one string. For category 102 it reads coordinates through kwdLocation::instance(). I want the finder to depend only on small pieces: kwdDevice::id() for the serial and kwdLivePosition::current() for the position. So I swap the includes and the two call sites. The null check on the location pointer and the radius > 0 guard stay as they are, because current() may still return nothing when no position is known.

Every other caller of qvmHttpHolder::deviceId also needs to move over. That covers the main window's login and prize URLs, the detail item URL, the benchmark and the tests, so the project uses one source for the id. Tests should confirm that kwdDevice::id() is non-empty and stable across calls, and that built queries still end with "sn=" followed by that id, including the location query for the around search.